The test and UI support code still uses C-style casts, such as the unsigned int casts on the screen-capture width and height passed to XGetImage. We want these replaced with explicit, named C++ casts so the code follows a consistent style and the intent of each conversion is clear. Behaviour must not change.

The capture helper reads a rectangle of the root window with XGetImage. XGetImage takes an unsigned width and height, and juce::Rectangle returns int, so the code converts them with C-style casts. A C-style cast can silently fall back to reinterpret or const semantics, and it is hard to grep for. A linter flagging old-style casts would probably complain here. Writing the conversion as static_cast<unsigned int> states that it is only a value conversion and keeps the call's meaning identical. A negative width would wrap the same way under either form, so nothing about edge cases changes.

This is a style sweep, not a single fix. The same kind of cast sits throughout the test helpers: colour channel differences, size_t indices, float scaling in renderComponent, and MemoryBlock sizes. So I convert those in the same pass. Reformatting the XGetImage call to fit the wider expressions is fine. No new test is needed, because the existing tests should pass unchanged.